Today the engine can only run a game object; scene entities exist only if some caller creates them by hand, and nothing gives them lifecycle events, ordering, or a way to find each other by class. I want the engine to create the scene entities listed in the "KivCore/Scenes" config key (comma-separated, none by default) after the game object. Their registered events should run, and a scene that can't be created or fails to initialize should be logged and skipped. That lets scene-driven content run without a custom game class.

Right now the engine class keeps scene entities made by module factories in moduleEntities_ and nothing else. Creating one means pushing the factory's object onto that list, and destroying it means erasing it and handing it back to the module. There is no per-entity event registration, no order between entities, and no lookup by class name. The engine interface also offers entities nothing for these, so a scene cannot say it wants per-frame or draw callbacks.

I'll keep the registrations in a separate member, an event table in a new header, rather than spreading maps through the engine class. The three new interface methods, RegisterEvent, GetEventOrder and FindEntity, just forward to it. I'll start it from CreateEngineObject, so every entity gets initialized the same way whether it comes from config or from a caller. A failed Start logs the error, destroys the object and returns null.

The configured scenes go in their own list, created by CreateConfiguredScenes during Setup right after CreateGame. I'll store start_ next to lastFrame_ and track lastFrameMs_, probably to give events a running time. Every path that drops an entity must also remove it from the event table: DestroyEngineObject, and the leak sweep in DestroyLeftovers. DestroyEngineObject also has to remove the entity from configuredScenes_. At Shutdown, after the game, I'll destroy the configured scenes in reverse creation order. I'll swap the list out first so the erase inside DestroyEngineObject doesn't modify it while I'm iterating.

Tests should cover these cases:
- An empty Scenes key creates nothing.
- An unknown class name is logged and skipped.
- An Init failure leaves no entity behind.
- Events run in their registered order.
- RegisterEvent fails for a foreign entity.
- FindEntity returns the first living entity of a class, in creation order.
- Scenes are destroyed in reverse order.